The command-line tools, including this synthetic light-field generator, give no way to ask which version is installed. Users and packagers need each tool to answer `--version` with its name and the program's version and exit successfully. Its help text should also list `--help` itself.

Today ParseOptions knows `--help` and throws a UsageError for any other unknown option, so `--version` fails with exit status 2. The usage text lists only the camera-grid and size options and does not mention `--help`. ReadCommandLine is shared by all the tools, so the printing and the exit status belong there. My parser only needs to record the request in a `version` flag next to `help`. The render and pack tools get the same flag, so every tool behaves alike.

The edge case is a missing output. ParseOptions currently returns early only for help, before it checks for a missing output and enforces the int32 offset limit. A bare `--version` would therefore hit "no output file given". The early return has to cover version too. Like `--help`, `--version` takes no value, so I use args.NoValue(). A test should check that `--version` alone prints "TOOL VERSION" and exits 0, and that `--version=x` is still a usage error.